When a trace line cannot be written whole, for example on a full disk, a first piece of it can stay in the trace file. The next line written, possibly by another request's trace, then runs into that piece and the trace becomes unreadable. After such a leftover piece, the next line that gets through must start on a line of its own.

Today FileTrace::event builds the line, with a note of earlier lost lines, and treats a false return from trace_file::write as a dropped line, counted in the process-wide dropped counter. A bool cannot tell "nothing written" from "a piece stayed". The write function is becoming a three-way Written result (Whole, Nothing, Piece), so event can now know when the file ends mid-line. Like dropped, that fact has to be process-wide, because the next writer may be another request's trace. I keep it in an atomic pieceLeft.

The next line claims the flag with exchange(false) and prefixes a newline when it was set. If this write is also not Whole, I set the flag again when an earlier piece was pending or this write left a Piece. That covers a Nothing that also dropped the separating newline. When only the prefixed newline gets through, the file ends on a newline, yet the flag stays set. The worst outcome is a spare blank line, never two lines glued together. A test should run a Piece write, then a Whole one, and check that the second line starts on a fresh line with the count of lost lines. The header comment on event needs the same wording.